Large documents use far too much memory in the editor's text model. Every paragraph record carries two colour fields, a full inline display line, a line count, a stop capacity and a text capacity. Every format stop repeats its whole state, including the nesting stack, even though most stops in a file share a handful of states. Opening big files should cost much less memory per paragraph and per stop. Editing, highlighting, colouring and line layout must behave exactly as before, and reference counting of shared start states must stay balanced.

Today a TParagraph is a fat record. It holds a Text pointer, Length, TextColor and BackColor, FirstLine and Start, and a StartContext pointer to a heap TFormatStop whose Offset field is misused as a reference count by NewContext, ShareContext and ReleaseContext. It also embeds a whole TDisplayLine as Line0, plus LineCount, a MoreLines pointer, a Stops array with StopCount and StopCapacity, a TextCapacity, and four byte-sized flags. Every stop in Stops is a complete TFormatStop with its Stack array. Most paragraphs have one plain line and default colours, and the stop states repeat endlessly across a file. So nearly all of that storage is redundant.

I plan two shared stores. The first interns stop states: every field of TFormatStop except Offset, kept once per distinct value and reference counted, with id 0 reserved for the all-zero state and never freed. A stored stop then shrinks to an Offset plus a 32-bit state id. StartContext becomes a counted reference into the same table, which replaces the ad hoc Offset-as-counter scheme. The second store is a pool of 8-byte units addressed by 32-bit handles, where the block's capacity follows from the requested size. That lets the paragraph keep only StopCount and drop StopCapacity. Display lines and colours move into an optional extra block. A paragraph that has one plain line (start 0, end Length, nothing measured) and no colours of its own keeps only a Style0 byte, and its handle stays 0. The flags become one-bit fields.

I could keep raw pointers and shrink only the display lines, or extend the existing context sharing to stops. Pointers cost 8 bytes each, and sharing only contexts leaves the per-stop Stack untouched. That per-stop Stack is where most of the bulk is. Handles into chunked storage keep each reference at 4 bytes, and interning removes the duplicated stack copies. Everything here lives on the user-interface thread, so the tables need no locking. The state table is an open-addressed hash with tombstones and reuses freed ids.

Edge cases need care. Stop state 0 must never be released to zero. Clearing stops has to drop every reference, and the handle has to go back to 0. Insert and delete of one stop must move the records and adjust counts without double-counting. A paragraph whose colours are set but which has one plain line still needs the extra block. Going back to plain with default colours should free it. The text capacity is now derived, and it must report 0 for text in the load pool or no text, so the "fits" test in StoreParagraphText keeps its meaning. ParagraphLine now returns a copy. Code that wrote through the old reference has to use ParagraphLineRef or SetParagraphLines instead.

Every caller changes. P.LineCount, P.TextColor and P.BackColor become calls. P.Line0 reads go through ParagraphLine. Stops[k].Offset becomes StopOffset. The memo's StoreStops and its slack-taking SetParagraphStops give way to the shared SetParagraphStops, and OneLine uses SetPlainLine. NewContext, ShareContext and ReleaseContext disappear in favour of SetParagraphContext and ShareParagraphContext, so the start/stop highlighter's context handoff needs reworking. Paragraph renumbering probably works better walking the list in bulk. FreeParagraph must release the stop, context and extra storage.

Tests should use StopStateCount. Interning equal states twice adds one entry, and releasing every holder returns the count to its baseline. Setting, inserting, deleting and clearing stops leaves the count balanced, and so does sharing and replacing contexts. Reading a stop back yields the full record with the right Offset. Lines round-trip through SetParagraphLines and ParagraphLine, and a plain line reports LineCount 1, End equal to Length and the stored style. Colours default to -1. ParagraphTextCapacity reads 0 for pool text.